The codebase's C++ formatting is inconsistent. Some single-statement `if` bodies and short functions sit on one line and others span several lines. The queue tests need the same treatment as the rest of the tree, so a formatter pass leaves them unchanged and reviews don't fill up with whitespace noise.

This queue test file has two spots that break the style the rest of the project is moving to. In `ConcurrentProducersKeepEachOrder`, the pop loop writes `if (!data) continue;` on one line. The `Value` helper that casts a `ListNode` to `Tagged` is a one-line function body. The agreed style puts every `if` body on its own line and never folds short functions onto the declaration line. Other files are getting the same cleanup: the Ogg Vorbis encoder and decoder, the DAVE table, and the main map tests, which also get include reordering and access-specifier indentation.

I only change whitespace and line breaks. No token moves, so behaviour cannot shift: the loop still skips null pops, and `Value` returns the same field. I leave unrelated spacing alone. The existing tests, including `CursorListWalksAndRemoves`, should build and pass unchanged. The real check is that running the formatter over this file afterwards reports nothing to change.